The Replace and Find test fixtures each carry their own copy of the same logic. That logic intercepts the next modal dialog, checks that it is the expected dialog type and hands it to a callback. The duplication should go, so both suites share one helper and future dialog tests do not copy it a third time.

Today ReplaceTest::expectDialog calls ui.expectModal with a lambda. The lambda does a qobject_cast of the QDialog to frmReplace, asserts the result is non-null and calls the handler. FindTest::expectDialog does exactly the same with frmFind. The only difference is the dialog type. That points to a template on the shared EditingTest base, parameterized by the dialog class and taking a std::function of that type. The base is the natural home because both fixtures already derive from it and use its ui member.

I keep the per-fixture expectDialog wrappers instead of making callers name the type. Template deduction from a lambda into std::function<void(Dialog&)> would fail, so the thin wrappers take a std::function of the concrete type and forward it with std::move. The helpers such as fillIn and expectFind stay untouched. ASSERT_NE inside a void lambda still works as before. Behaviour should be identical, so the existing Find and Replace tests are the check. It is probably worth a look at whether any other fixture has its own copy.